When a report cannot be written, the error message names the full report path but gives no reason for the failure. The message should name just the report file, such as Test.txt, and say why saving failed, using the system's own error text. That way the user sees something readable they can act on.

Today AnalysisWindowTest::reportThatCannotBeWritten checks that each of the two messages contains reportPath of Test.txt and Test.rtf. That check passes for any message that mentions the full path, whatever else it says. The reporting code is probably being changed so that the message reads "<name> konnte nicht gespeichert werden: " followed by the operating system's reason. The test should then compare the whole text exactly, not just look for a substring. In the test the target cannot be written because it is a directory, so the expected reason is strerror(EISDIR).

I decode the reason with QString::fromLocal8Bit rather than hard-coding the English wording, because strerror follows the locale. That needs <cerrno> and <cstring>. The test should pin down three things: the count of two messages, the exact text of each for the .txt and the .rtf, and that nothing is opened in the shell. The other windows' failure messages change in the same direction. The draws test, for example, now expects the database name and not the temporary file.